The tests for the monitor's pure logic (hex text, the configuration file's bytes, the name and colour tables) still include the dialog-facing monitor header and the serial library. So they cannot build or run without the window and port layers. How received bytes become text in each view also cannot be tested without a display pane. I want the window-free part to stand on its own, and I want its tests to cover it through that boundary alone. That includes a check that what each view shows does not depend on how the incoming bytes are split into chunks.

Today this test file includes the monitor header and the serial library header. The monitor header carries the dialog, the shared state, the per-side records, the tables and the pane output. The tests only need the hex text conversion, the configuration-file reader, the colour and flow tables, and the sizes and record type that go with them. Those pieces are moving into a pure core header. The window-side header now pulls that core in instead of defining the sizes and `hex_obj_t` itself. This file should include only the core header and nothing from the dialog or the serial library.

Some current tests don't fit that boundary. `SpeedListIndexIsTheLibrarysBaudCode` compares `hex_baudcode` against `BaudValue`, which belongs to the serial library. A pure test can't reach it without linking the port layer. The `hex_portnames`, `hex_view` and `hex_protocol` string checks are part of the same test, and they go with it. If those tables still need checking, that probably belongs where the window side is tested. The colour test currently spells out literal values for COM1 and COM2. I'll keep what matters: pane and log colours agree, no two port/direction pairs share a colour, and `hex_port_colour` wraps 16 to 0 and falls back to 0 for -1. I'll write the direction as `HEX_SENT` and `HEX_RECEIVED` instead of bare 0 and 1, in step with the named constants now used in the start-up code (`HEX_BAUD_9600`, `HEX_VIEW_HEXADECIMAL`, `HEX_SIDE_A`). With the baud test gone, `<cstdlib>` is no longer needed.

The new thing to pin down is received-byte display. It used to write straight into the pane. Now it goes through a sink interface with one `show(port, text, length)` call, so a test can stand in a recording sink and collect what would have appeared. I considered driving the real pane instead. That would put a window back into the pure tests, and that is exactly the dependency being removed.

The property worth testing is chunk independence. The pump hands over whatever bytes a read returned, so one message may arrive in two pieces. I'll build 40 bytes from `i * 37`, which brings in NUL and high bytes. For every cut from 0 through the full length, I'll feed both halves, skipping empty ones, into one zeroed `hex_obj_t`. The joined output must equal the whole input converted in one go by `hex_to_hexstr` for the hexadecimal view, and the raw bytes for the ASCII view. Views outside the range, 6 and -1, must show nothing at all. Every show call must carry the port passed in, here 1.

One edge is the buffer. Each chunk goes into a buffer sized `3 * n + 1`, the room the hex form needs. This is probably because the routine converts in place. The test must provide that room or it would overrun memory rather than fail cleanly. The cut at 0 and the cut at full length each leave one empty chunk. Skipping those also keeps the test from depending on what an empty feed does. I'll use `ASSERT_EQ` on the joined text so that one failing row doesn't flood the output across all 41 cuts.

Elsewhere, the shell tests no longer check device effects per setting. They only check that each list reaches its own side's handler, because those device effects are now the core's to test. The error-text helper calls a library lookup instead of indexing the error arrays. Those files change alongside this one, and I still need to confirm that the core builds without the serial headers.